The test support's set of picture kinds has no text-form Netpbm files (PBM, PGM, PPM). Their decoders read numbers one character at a time, so decoding costs far more per byte than the other kinds. Without samples, nobody can measure or test how the application bounds that cost. QImageWriter writes only the binary Netpbm forms, so the samples cannot come from it.

Today this header declares generators for the unusual forms that the picture kinds need: an interlaced PNG, a GIF whose literal runs are cut short, and a run-length BMP. Each exists because QImageWriter cannot produce it. The list of kinds in the comment above pictureKinds ends with the costly ones: arithmetic JPEG, many-scan JPEG, oddly chunked PNG, and the long-code-stream GIF. The application now probably gives text Netpbm files their own per-byte weight, so measuring and testing them needs samples. I'm declaring one function, netpbmTextOf(img, kind), rather than three separate ones, because the three forms share a header and a pixel loop.

In the declaration's comment I need to pin down what each kind means. Kind 1 writes black wherever a pixel is darker than half, kind 2 writes grey, and kind 3 writes RGB. Every value is followed by a space and every row ends with a line feed, so the byte counts that the cost estimate relies on stay predictable. The comment on pictureKinds should also mention the three text forms. The tests that run over every kind should then cover them without further changes.